When I open the settlement window (结帐记录) from the bill viewer, it records payments against whatever stored bill holds that number, even if that bill is now of another kind. Payments opened from a viewed bill should only land on that same bill. If the number now belongs to a bill of another kind, the payment should be refused.

Today BillViewer::BitBtn_jzjlClick fills the settlement window's boxes and sets OweSide to "1". The settlement store then works from the bill number alone. BillHeadWindow's Button2Click opens the same window, and in the same change it passes the kind's identity. The viewer has nothing like that to pass. LoadShownBill reads the header row, including its flag and kclx fields, but it keeps only the display text. I'll keep the shown bill's flag and kclx as a bills::BillIdentity member, shown_. LoadShownBill sets it, clearBoxes resets it to empty, and the click hands it to the window's Identity.

I'm taking the identity from the loaded row rather than from kind_. kind_ is a ViewerKind and probably doesn't map to a single kclx. Because clearBoxes empties shown_, a cleared viewer can't pass a stale identity. The settlement test should pin down that add, change and delete are all refused, with the other-kind text, once the number is held by a sales return. It should also check that the existing payments and the bill's totals stay untouched.